The SVG-producing helper is being moved into a `plot` namespace. The state builders for sources and for binary files still call it by its bare name, so this file no longer builds. Both should render the drawing just as before, called by its new qualified name.

Today state_from_sources calls plot_svg_element(compiled.model, &compiled) when compiled.writable() is true. Otherwise it fills "problem" with the status message. state_from_binary_files calls plot_svg_element(m, nullptr) with no compilation context. Both calls are unqualified, so they depend on the function being visible where it is used. The declaration probably now sits inside namespace plot, so name lookup fails here. I qualify both calls as plot::plot_svg_element.

I could have added a using-declaration or using-directive in this file, but explicit qualification keeps the origin clear and avoids pulling other plot names into scope. The arguments, the nullptr case for binary files and the writable() branching all stay the same, so the output JSON should be identical. Other callers of the function probably need the same update. A test should check that both states still carry a "svg" entry with the same content as before.